Each simulated year walks the whole team more often than it needs to. The death pass walks every player to set a dead flag, and then a second walk reads that flag back to remove the dead and tally the survivors' fitness. On large teams and long runs this adds up. The year should cost fewer walks over the players. Its results must not change: the same survivors in the same order, the same random draws, the same statistics (including which player counts as best and worst when fitness ties), the same history entries and the same progress ticks.

Today `runYear` makes several passes. `ageAndClearBred` ages everyone and clears `bred`. Then comes breeding. `markDeaths` runs `DeathTests` over every player and stores the verdict in `dead`. `removeDeadAndTally` calls `team.removeIf` on that flag and feeds each survivor's fitness and id into a `FitnessTally`, which `finishStatistics` then turns into the team's averages and extremes. The dead flag exists only to carry a verdict from one walk to the next. I want the death tests to run as the `removeIf` predicate itself, so the outcome is used the moment it is computed and never stored. That becomes a new member, `removeDeaths`, which prepares the memos, builds `DeathTests`, removes through it, and then calls `tests.record(team)` as the death pass does now. I still need to confirm that `removeIf` calls its predicate exactly once per player and in order. Otherwise the random draws would shift.

Since survivors' `dead` is no longer written, something must keep it zero for any code that still reads it. Clearing it in the ageing walk next to `bred` costs nothing, so that function becomes `ageAndClearFlags`. I don't add tallying to the removal predicate. The existing comment says one body holding everything compiles worse, so I drop `FitnessTally` and `finishStatistics`. `updateStatistics` then does its own walk, with strict comparisons so the earliest player of each extreme wins, and it handles an empty team. The header needs the new declaration. I keep the same number of `progress()` calls, probably because progress reporting counts them.

A test should run years with a fixed seed and compare against the current behaviour. It should check the survivor ids and their order, the population, average, max, min, best and worst ids under ties, the best-ever values, the year counter, the history records and the progress tick count. It should also cover a year in which everyone dies.